The picture generator draws every canvas at one pixel per picture unit, so every picture comes out at the 800 x 600 picture space and nothing sharper is possible. We want each picture also at twice the resolution, with the same layout, so that shapes, text, glows, spheres and written files all come out at the finer grid. We also want the 1x and 2x sets made at the same time on different threads. For that, the shared drawing state, including the font handling, must not be shared across threads. The blur also needs to stay affordable on the larger canvases.

Today TCanvas makes a cairo ARGB32 surface of exactly width by height pixels and a context on it. Anything that touches pixels reads Width() and Height() straight as pixel counts: Blur, the sphere shader and the straight-alpha writer. The font faces live in a function-local static, one for the whole process. Blur turns the canvas into four double channels and runs three horizontal and vertical BoxPass rounds on each. Every BoxPass allocates a fresh output vector. The vertical pass reads down a column with stride w, which on a large canvas walks the memory badly.

I want the drawing code to stay in picture units, and cairo can do that for me. I make the surface width*d by height*d pixels and call cairo_surface_set_device_scale with d. Contexts created on it then draw in units. Painting one canvas onto another also works out, because cairo respects the source surface's scale, so a w by h unit canvas covers w by h units at either density. I could instead apply cairo_scale on the context, but then painting a 2x canvas onto another canvas would come out at twice the size. The context transform would also be lost whenever callers reset the matrix. The surface scale avoids both. The density has to be created before the surface, so it comes after height_ in the member order, and I create cr_ in the body once the scale is set. The move constructor has to carry density_ as well.

I want the two densities made at once, so the density is not global. It is a thread_local value read when each canvas is built, and SetDensity clamps anything below 1 to 1. Canvas-creating code then needs no new parameter. A canvas remembers its density, so changing the thread's density later does not confuse canvases that already exist. Running threads means FreeType objects cannot be shared between them. The faces therefore become thread_local, each living until its thread ends.

Pixel code has to switch to PixelWidth and PixelHeight. Blur's radius is given in picture units, so it is multiplied by the density to keep the same visual spread. The sphere shader scales its pose and reduces its sub-sampling so the cost per unit stays the same. The writer scales the pattern size used for colour bleeding by the density. I should still look for any other caller that treats Width() as a pixel count.

With a doubled radius and four times the pixels, the blur has to get cheaper. BoxPass now reads from one buffer and writes into another. Blur allocates a single scratch buffer and ping-pongs through it: the horizontal pass goes into scratch and the vertical pass goes back into the channel. The vertical pass keeps one running sum per column and sweeps the image row by row, so it reads memory in order. The edges still count as zeros. The starting sum takes the first min(r, n-1)+1 values. After writing each output, the sum adds the value r+1 ahead if it is in range and drops the value r behind once that index is non-negative. This matches the old loop, including a radius larger than the canvas.

Tests should pin down a few things. A blur at density 1 should give the same bytes as before the change. A canvas at density 2 should have twice the pixel dimensions with Width() unchanged. Painting a 2x canvas into a 2x canvas should land at unit offsets. A density of 0 or less should give 1. Two threads at different densities should produce the same output as running them one after the other.